Saving the settings can go wrong in two ways. If config.cfg, or the file a link named config.cfg leads to, is a FIFO, a socket or a device, the save may open it for writing. It can then hang forever on a FIFO that has no reader, feed a reader junk, or wake a device. Also, nothing forces a saved file to disk, so a power cut right after a save can leave config.cfg empty or stale. The save should refuse anything that is not a plain file at once, with its usual one-line message, and leave it unchanged. It should also flush what it writes and fail visibly when that flush may have lost data.

Today this test file runs each save case as the player in a forked child, through SaveAsPlayer. SIGALRM ends a save that waits longer than SaveSeconds. CheckSave then compares the result against one Outcome. The outcomes cover a file replaced by rename, a file written in place, a file created, and a file untouched. None of them covers a name that leads to something other than a plain file or a folder. Nothing checks whether anything is flushed. The "could not be saved … hold for this run only" line is also built by hand in two places. I am moving it into one helper, UnsavedLine, before I add more users of it.

The cause of the hang is that the write-in-place path opens whatever the name resolves to. The library side now gains an open that checks the file kind first, a close that runs fflush then fsync, and a folder flush. The save code probably has to switch to these, and I still need to check that. My tests must pin down that behaviour.

For the non-plain cases I am adding a LeftAlone outcome. It means the same mode and the same inode, and the message gives ENOTSUP. The cases are a FIFO named config.cfg and a link to a FIFO elsewhere, each with and without a reader, a bound socket, and a link to /dev/null. The parent opens the reader non-blocking before the fork. The child inherits that descriptor across fork, so I have it close the descriptor before saving. After the save, a read on the reader must return 0, meaning it was given nothing. The existing alarm already turns a save that waits into a failure rather than a hung test run.

For flushing I considered a hook in the save code, but I would rather not bend production code for tests. Instead the test binary defines fsync, fdatasync and rename itself. Each one records a step while recording is on and then forwards to the C library through dlsym with RTLD_NEXT. rename needs noexcept to match its library declaration. These definitions must sit outside the anonymous namespace and be extern "C". A sync step stores whether the target is a folder, its inode, and its name from /proc/self/fd. For a plain file it also stores the content, read through that /proc link because the descriptor is write-only. Storing the content proves the whole new text was written out before the sync, not left in a stdio buffer. A sync can also be told to fail with a chosen errno, separately for files and for folders.

The test for a plain file checks an exact sequence of three steps. The temporary "config.cfg.*" file is synced with NewText, then renamed over config.cfg, and then the current folder is synced. The test for a hard-linked file expects a single sync of the same inode, with the new content and no rename.

The failure cases set the policy. EIO or ENOSPC on the new file fails the save: the old content stays and no temporary file is left. EIO on the folder sync still reports the error, even though the rename already made the content new. EIO on an in-place file also reports, with the new content in place. EINVAL on a file or a folder, and EROFS on the folder, mean the file system cannot sync, so no data is lost and the save succeeds silently. Each case starts from an emptied folder so that state does not carry over between cases.